The code's layout no longer matches the style we want. Short guard clauses such as "if the device is already open, return" and "if this step fails, bail out" each take two lines. That stretches functions like SoundCard's open and close routines and hides the real work between early exits. Across the audio code we want one consistent layout that is quicker to scan and review: brief single-statement guards and loops sit on one line. Nothing about runtime behaviour should change. This is purely about readability and consistent formatting across the audio sources.

In this file, OpenWaveIn, CloseWaveIn, OpenWaveOut, CloseWaveOut, addInputBuffer and writeOutput all begin or continue with guards. These include `if (m_inputOpen)`, `if (!m_backend.inputCapabilities())` and `if (!device)`, and the stop, reset and pause checks in the close paths. Each guard puts its `return` or `return false` on its own indented line. The two range-for loops that call unprepareInput and unprepareOutput over m_inHeaders and m_outHeaders do the same. Nothing is wrong with the logic. The point is that roughly half of each close routine is guard scaffolding, and I want it to read as a compact chain of checks.

I'm treating this as a project-wide style decision rather than a local tidy-up. The same style also reaches the wave-file backend and the PortAudio backend. Short if-bodies there collapse onto their condition line. In those other files, though, the formatting also moves in the other direction: one-line member function bodies such as inputDeviceCount, inputCapabilities and waitIdle get expanded into full braced blocks, and a long constructor initializer list goes to one member per line. So this is probably a change to the formatter settings followed by a reformat, not hand edits, and I should run the formatter over every source file rather than patch only these functions. If I hand-edit only a few places, the next automatic format run will either undo them or leave the tree half-converted. Braced multi-line blocks, such as the prepare loop in OpenWaveOut, keep their braces and are not touched.

The main thing to get right is that no token changes, only whitespace. The `(void)` casts on deviceCount, unprepare and close calls stay. The order of operations stays too: m_inputOpen or m_outputOpen is cleared before stopping, pausing or resetting, and the early returns still skip unprepare and close when stop or reset fails. I also need to keep the existing comments, like the one above OpenWaveIn, attached to their functions. Comments that trail a guard, as in openInput in the wave-file backend, should end up on the joined line.

No new test is needed, since behaviour is untouched. What should pin this down is the existing suite passing unchanged, including whatever exercises SoundCard open/close against the wave-file backend. I would also add a formatter check in CI so the layout cannot drift back. Comparing object code before and after would be a cheap extra confirmation, if it's convenient.